Two problems in the operation editor that is opened from a deed line of a sworn declaration. First, when I pick a subconcept from the catalogue and ask for its details, the details window should open as a window of its own, not inside the main window's area among the editors. It must show the chosen code and its description and close with Escape. Second, on a 1366 × 768 screen the roles grid should hide the internal role key. Every other heading, "Exención %" included, should be shown whole and fully in sight, so the grid reads without scrolling or widening columns.

Both behaviours sit on the same path: a declaration opened for modification, its deed line opened with frmDJ_detalle::Abrir, and a new operation started from the "agregar" action of the tlbOp toolbar. That leaves a frmDJ_detalle_op open. The details complaint most likely comes from frmDetalleSSUB being handed to the ordinary window-showing path, which wraps it in a QMdiSubWindow. The roles complaint probably comes from flxPartes keeping its column widths fixed and showing the "Id.Rol" column. The exact cause in the form code still needs a look. What I am writing here is the test that pins the wanted outcome, next to whatever fix goes into the forms.

For the details case I want to walk the real route a user takes. The test clicks cmdBuscarSubcon, waits until the catalogue grid's model has loaded the row whose SSUB_ID_CONLEY is 4183009, makes that row current and presses Return. Then it checks that ctlCodS holds 9 and that txtSubconcepto is not empty. Pressing Space on cmdDetallesSSUB opens the details. Driving it by keyboard rather than calling slots means the focus and default-button handling is exercised as well. The catalogue loads its rows asynchronously, so the search for the row goes through QTest::qWaitFor instead of reading rowCount once.

To say "a window of its own" I need more than one check. isWindow alone is not enough in my view, so I also assert that the parent widget is not a QMdiSubWindow. I also walk Ventanas::Area()'s subWindowList to make sure no frame holds the widget. The content check compares txtCodS with "9" and txtDescripcion's plain text with the description the operation editor showed. That ties the details to the chosen row rather than to some default. The window is held in a QPointer, so QTRY_VERIFY can confirm it is really destroyed after Escape, not just hidden.

For the roles grid the test resizes the main window to 1366 × 768 before showing it. It inserts two parts with InsertarParte, types "5" into the operation and saves it with "guardar_op", so the grid has real rows. The grid lives on one tab of SSTab1, so the test looks for the page that is an ancestor of flxPartes and selects it. Then it waits until the grid is visible and checks the row count of 2. The header at column 4 must read "Id.Rol", and that column must be hidden.

Every other column must be visible and at least as wide as its section size hint, which is how I express "the heading is whole". Its right edge, sectionViewportPosition plus sectionSize, must not pass the header viewport's width, which is how I express "in sight". Each assertion carries the heading text in its message, so a failure names the column. I prefer these relative checks to fixed pixel widths, which would break with fonts or styles. The same pattern is used for the subconcept catalogue headings.

Cleanup matters because both tests leave editors open with unsaved state. Before CerrarVentanas, each test queues three Yes answers for the closing prompts. The second test carries a comment that nothing beyond the operation is saved, so what stays open goes with the test. The new headers the test needs, the MDI classes, QPlainTextEdit, QPushButton and the SQL model and record, must be included. The two slots must be declared alongside the existing ones.